In WallpaperJobs, next() and previous() carry the same logic twice: the ending check, the cap on waiting steps with its Busy reply, and the queued request. They differ only in direction. This is a refactor with no change in behaviour, so a later fix to the guard can't reach one direction and miss the other.

Today next() and previous() each return early when m_ending is set. Each then counts the waiting requests that satisfy isStep. If that count is at least MaxWaitingNexts, it builds a ChangeResult with status Busy, reports it and returns. Otherwise it calls ask() with bubble set to true and the moved report. The only difference is Request::Kind::Next versus Request::Kind::Previous. Because the limit is shared through isStep, the two methods must stay in step, and keeping them as copies invites drift.

I'll move the body into one private helper that takes the kind and the report. next() and previous() become one-line forwarders. A private helper fits better than having previous() call next() with a flag, because the kind already names the direction and the public signatures stay the same. The header needs the declaration, with a note that it is refused as Busy while three steps wait. A test should check that a mix of nexts and previouses still reaches the shared Busy limit, that nothing is reported while ending, and that each call queues the right kind.